When the tournament type changes (Swiss, round robin, double round robin), the frozen columns of the chart may not stay correct. The frozen view should always show exactly three columns and keep its width equal to the frozen width, for every layout and when switching back.

The frozen view sits beside the main chart and should show exactly three columns. Switching the tournament type through ui().typeButtons probably rebuilds or reshapes the model's columns. If the frozen view only hides columns once, at setup, the new columns stay visible after the switch. Then the frozen pane shows the wrong set, and its width no longer matches frozenWidth(). The existing tests cover resizing the name heading and a too-narrow chart, but none switches layouts. I need to check where column hiding happens and make it run again whenever the model's columns change. Hooking model signals such as columnsInserted or a model reset is probably better than hooking the type buttons, because any later change to the columns would then be covered too.

The test should click each type in turn: 1 (round robin), 2 (double), then 0 to come back to Swiss. After each click it calls settle() so layout work can finish. It counts the frozen columns not hidden and expects exactly 3. It also expects frozen().width() to equal frozenWidth(). Tagging each failure with its type shows which layout went wrong. Returning to Swiss matters, because a shrinking column count could leave stale hidden or visible states behind.